Several CLI test files each carry their own copy of the same two helpers. One captures a command's exit code and its out/err streams in memory. The other launches the real executable with no display available. The copies have drifted apart. Some process tests still run the executable with the normal environment, so they can pass on a machine that has a display even if a command wrongly needs one. We want one shared way to run a command in memory and one to run the program headless, used by every CLI test. That way every test checks the same thing.

In this file, `run` builds two `std::ostringstream`s, calls `runCommandLine`, and packs the exit code and both strings into a local `Outcome` struct. `runProgram` builds a `QProcessEnvironment` that removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to xcb. It starts `KIRABELLUM_EXECUTABLE`, waits up to 60000 ms, checks for a normal exit, and returns a `ProcessOutcome`. The other CLI test files have near-copies of the same code. One of them runs the render command through a bare `QProcess` with the inherited environment, so it does not test headless behaviour at all. Another has its own `withoutDisplay()` helper.

I'll move both helpers into a shared test source. `captureCommand` takes a callable that writes to out/err and returns the exit code. `runProgramWithoutDisplay` takes the executable path and the arguments. I pass the executable in rather than hard-coding a macro, because each project's tests use a different macro. Each file then keeps a thin `run`/`runProgram` wrapper, and `Outcome` becomes an alias of the shared `CommandResult`. That keeps the local names, so the test bodies change very little.

The main edge case is a crashed process. The old code asserted `NormalExit` as a separate expectation. The shared helper should instead fold a crash into the result by reporting -1 as the exit code. Callers then only compare exit codes. A test that expects 0 still fails on a crash. The "starts its windows" test, which expects a non-zero result, becomes `EXPECT_NE(exitCode, 0)`. That matches its old meaning of "not a normal exit with code 0". The wait stays an `EXPECT_TRUE` inside the helper, so a timeout is reported but the test carries on reading whatever output there is.

The render process test now runs without a display. It should keep passing if rendering is truly headless, which I'd expect, but I'll still check that. The convert test's table must keep comparing `out`/`err` as `QByteArray` with `contains`, so `ProgramResult` has to keep byte-array streams. `QProcess` includes are no longer needed in the test files. The existing cases already cover what matters: exit codes and stream text for both in-memory and real-process runs.